When the account password is changed elsewhere, or the object store stops accepting the STS credentials for another reason, the sync client keeps using the old credentials. Uploads and downloads then fail, and nothing recovers. The client should fetch fresh credentials once and retry. If the account server refuses the password itself, the writer should be signed out and told why.

Today signedRequest calls getStsToken and sends with whatever token comes back. A token that is not valid ends in tokenFailure. Once the store answers 403, though, the cached stsToken stays in place and every later request reuses it. The store signals this case with a 403 carrying InvalidAccessKeyId, SecurityTokenExpired or InvalidSecurityToken. I'll add a static credentialRevoked test for those codes. I'll also add withStsToken, which wraps a Send taking the token and a Done callback. On a revoked answer it clears stsToken, but only if the cached token is still the one used, so a newer fetch is not discarded. It then retries exactly once, which prevents loops. The form upload needs the same retry through postWithPolicy. The oss object may be destroyed meanwhile, so the callbacks hold a QPointer.

The new fetch goes through tokenRequest with the account password. If that password now gets a 401, tokenRequest tells the user info object. It signs out only if the credentials are still the session's, so a sign-in that happened in between is not undone. Tests should change the password through the account API and through --set-password. They should check that a transfer retries once and that the client then signs out.